Each ticket run waits for the office to start only when the person clicks, and on its fresh private profile the office first asks to be restarted, so even more time goes by before the first call. After that, its background work (spelling and grammar as you type, timed recovery saves of a document nobody keeps) competes with the program's own calls and slows each one. The offices a run needs should be started while the person is still typing the wording, be fully ready by the click, and answer the program's calls without that background work getting in the way.

Today `start()` points the office at a profile folder under `mFolder` and launches it with a fresh, empty profile. On that first launch the office sets up the profile and exits, asking its launcher for a restart. The only answer to that is `restart()`, which ends the process and starts it again. Going by its comment, it runs when the office is first used. So an office started early would still make the run wait for the restart. The empty profile also leaves the office's defaults on: automatic spelling and grammar checks, AutoSave and recovery info. These jobs take the office's one lock between our calls.

I will set those defaults before the office ever runs. I create `profile/user` and write a `registrymodifications.xcu` that turns off `IsSpellAuto`, `IsAutoGrammarCheck` and both Recovery `Enabled` flags. I could instead change the settings through the API once connected, but those calls would themselves take the lock, and they would come after the office had already begun its background work. Writing the file costs almost nothing. If the file cannot be opened, I skip it silently: the settings only make things faster, and the office still works without them.

For the early office I add a mode that can be turned on and off. While it is on, the `finished` signal of `mProcess` is watched. When the exit is normal and the code is the restart code, 81, the office is started again right away. Three things keep this safe. The new start is posted through a zero-delay `QTimer::singleShot` rather than run inside the signal of the process that just ended. The timer uses `mProcess` as its context, so a destroyed object drops the call. Before restarting I check `ended()` and that `mFolder` is not empty, so an office that was terminated and cleaned up in the meantime stays down. I should confirm that termination really clears `mFolder`. A counter stops the restarts after three, so an office that keeps asking cannot loop forever. When a run takes the office, it calls `stopRestartingWhenAsked()`, which disconnects the watcher, and the run's own handling takes over.

Other files have to change to match. The header needs `kRestartRequested` and the new members. The word layer needs `startInstancesEarly`, and `OfficeApplication` needs a way to adopt an office that is already running. `main` has to start the offices shortly after the window is shown and end them at exit. Tests should pin down the following:
- The settings file exists with all four values before the first launch.
- An exit with code 81 leads to exactly one new start without any call from the office's user.
- A different exit code or a crash does not restart the office.
- After the mode is stopped, or after termination, nothing restarts.
- Restarts stop after three.